A few statements in the master-data import and its tests run past the column limit that the project's formatter enforces. As a result, a formatting check or a reformat pass flags these files. The code should be rewrapped to the configured width with no change in behaviour.

In TImportacionMaestros::Ejecutar, two statements run past the width the formatter expects. One is the guardarResumen call that reports a database that could not be opened. The other is the construction of the traspasos::TBloqueoImportacion lock from ruta, UsuarioBD and ClaveBD. The same problem shows up in the Firebird server start-up environment list and in several long test assertions and SQL literals. Nothing is broken at run time. The project simply does not match its own formatting rules, so every real edit to these files picks up unrelated whitespace churn.

I will rewrap these spots the way the formatter would lay them out. That means breaking after the opening parenthesis, or after an operator, and keeping the string literal pieces exactly as they are. I will not shorten messages or split statements by hand, because the text of the summary and the SQL has to stay byte-identical. Concatenated literals must still join into the same string. No test needs to change meaning. The existing suites should pass unchanged, and a formatter dry run should report nothing.